The console front end answers "Give up now?" with yes on a second Stop press only by matching the question's exact words, so any rewording of that text breaks the behaviour without notice. Every front end should instead know which question is being put, regardless of its wording. Separately, the media dialog's one-minute wait should be timed in short ticks rather than as one long wait.

Today `ConsoleOperator::ConfirmMessage` takes only the text and the alarm flag. When a Stop arrives while it waits, it compares the text with `kGiveUpQuestion` and gives up if they match. The engine formats the text before it reaches the front end, so the wording is the only link between the two sides. Keeping a shared string constant would still tie behaviour to words, and every other front end would have to copy it. I would rather have the engine name the question: the `Operator` interface gets an identity argument, `KeepGoing` passes the give-up identity, and `SkipDelayRequested` passes its own. The console then checks that identity, and the text constant goes away. Questions without a special meaning get the generic value.

Every override has to follow the new signature: the console operator and the scripted test operators, which should also record each identity so tests can assert on it. A test should check that a Stop press answers the give-up question and does not answer "Skip the delay?". In `ConsoleTiming` I am replacing the single `minuteWaitMs` with a one-second `waitTickMs`, one tick of the media dialog's wait. The console's wait code still needs a look to make sure it counts those ticks to reach its minute.